Stop-word and dictionary files are opened straight by the text parser today. A path that names a FIFO or a device can make the load block. A very large file is not capped before it is read. A word list that exists but cannot be read is passed over without a word. Word lists should be read the same guarded way as the other user files. When one is present but damaged, the caller should get a warning saying the word list is not used.

At present loadStopWords and loadDictionary hand the path to textParser.Open, so the parser does its own file access. That path bypasses the shared reader that the query history, profile, language storage and readWholeFile are all moving to. That reader refuses FIFOs, devices and files over a size limit. A word list pointed at a pipe could hang index building, and nothing bounds how much gets read. I want both functions to read through readUserFile with a word-list-specific limit, kWordListFileLimit, and then give the bytes to the parser with OpenMemory instead of Open. I keep this in one small local helper, openWordList, so the two loaders cannot drift apart.

Error reporting follows the query-history pattern. Each function gains an optional std::string* problem that defaults to nullptr in the header, so existing callers keep compiling. The problem is filled only when the read reports damaged(). A missing file stays silent, as it was before. The text is problemText plus a note that the word list is not used. A failed read returns false, so stop words add zero words and the dictionary falls into its Empty path; the header comment should say that a damaged file counts as empty. Callers that want to show the warning still need a look to pass the pointer. Tests should pin down four things: a missing file gives 0 words and leaves problem empty; a FIFO or an oversized file is refused without blocking and sets problem; a damaged dictionary yields DictionaryLoad::Empty; and a normal file loads the same words as before.